When a photo cannot be saved because the image folder is read-only or the disk is full, the viewer shows nothing. The error goes only to the log, and the user believes the photo was taken. A missing folder does raise an alert. An unwritten photo should raise the same kind of alert, naming the folder and pointing to Tools > File > Options > Image. It should appear once per press of the photo button, even when several camera slots take the photo, and it should work for both rendered and RAW formats. An empty picture, or a photo that is written, should give no alert.

Right now `Camera::takePhoto` alerts only when `save_folders::prepareImageFolder` fails. After that it starts a `PhotoSaverThread`, which logs "Can't save image to" on failure and tells nobody. For RAW, the saver just calls `setPhotoStart` on the capture thread, and the frame is written later by `saveRawFrame`, so that path also needs a way to report the folder back. If I add a plain signal per saver, one press across several slots would pop up one alert per slot. So each press carries a shared object that hands out the alert exactly once, through `claimAlert`. I pass it into `takePhoto` (creating one if the caller gives none), into the saver, and into `setPhotoStart` for RAW. The missing-folder alert also claims it, so one press never gives two alerts. The saver emits `notWritten(folder)` only when the image is non-null and the claim succeeds, because a blank display is not the folder's fault. Camera connects that signal to a new `alertNotWritten(folder, video)`. The video flag is there so the recording path can later reuse the same wording with the Video options page. The capture thread's RAW write still needs a look, to make sure it uses `folderUsed` and emits through the same press.

Tests should cover writable, read-only and full folders for PNG and RAW. They should check one alert with the exact title "Can't save image to " plus the folder, and no file left behind. At the saver level, three threads sharing one press plus one thread with its own press should give two alerts. No picture should give none.